When the serial port for the meter fails to open, the user only learns that the link failed. They are not told whether the device is missing, access is denied, another program holds it, or the path is not a serial port. The message should name the port and the likely cause so the user can fix it.

Today SerialTransport::Open folds every failure of port_.Open or port_.Configure into kErrOpen. The caller has nothing else to say, probably only "no meter found". SerialPort::Open returns a bare false and drops errno. I want the transport interface to offer OpenFailureText, which is empty by default so other transports keep their current message. SerialTransport then keeps a failureText_ filled from the port's recorded failure kind and errno. The words come from a free function, SerialOpenFailureText, so tests can check each case without opening a device. It maps no device, permission, busy and not-a-terminal to localized texts with the path, and anything else to strerror.

One edge case is a path that does not start with '/'. An empty path or "COM1" should count as no device instead of being opened as a file in the current folder. Configure failing needs its own text, and the port must be closed afterwards. A test should cover each enum case of SerialOpenFailureText and the non-absolute-path case.